The step that prepares each gallery entry currently works from the whole gallery job and re-derives on its own what happens to each picture: whether it is copied or linked in place, and whether small images are made. That can disagree with the run's per-entry plan. Preparation should act on the planned decision for that entry, so the plan and the real run cannot drift apart.

Today PrepareEntry takes a path and the full GalleryJob and reads flags such as LinkInPlace and MakeSmallImages itself. The planning code in gallery/Plan.h probably already makes those per-entry choices, so preparation duplicates that logic. I'll have PrepareEntry take the planned entry for that file plus the thumbnail width, which is all it needs beyond the plan. Passing the whole job would keep the temptation to re-decide things locally. The other callers of PrepareEntry will need updating too, and I should check whether anything else still reads job flags directly.

In the test, planning needs a real job, so I give it an OutputDir under the temp directory and a single entry for photo.jpg. Then I take the first planned entry from PlanRun(job, false); the meaning of the false argument should be checked, but it is probably the dry-run or similar switch. The plan is rebuilt inside a small lambda each time, so switching LinkInPlace to true later actually changes the planned entry. The test should still show that a copy keeps the file it read open, with the 15-pixel height from the original image, and that linking in place holds nothing open.